Dialogs that float above a shown sheet, such as the picture-picking dialog used by registration, run their own event loop directly in the window code. Because of that, tests cannot answer them through the scripted services double the way they answer modal dialogs. Floating dialogs should go through the services layer so that tests can script them and record which dialogs were shown floating.

Today showAbove in the window code does everything itself. It sets WA_ShowWithoutActivating, makes the dialog non-modal, spins a QEventLoop until finished fires, and stacks the dialog on the sheet's window handle or the modal window. Modal dialogs, by contrast, go through Services::execDialog, which the scripted double in this header answers from its dialogs queue. So a floating dialog in a test either needs real clicking from a timer or blocks with nothing to answer it. I'll add showFloating(dialog, above) to the Services interface, move the event-loop logic into QtServices, and give showAbove a Services& parameter. That changes its signature and every caller, which still needs a check.

In the scripted double, I'd rather not add a second answer queue. The order in which the window shows dialogs should hold across both kinds. So execDialog and showFloating both feed a private playDialog. Every dialog lands in dialogsShown, and floating ones are also recorded in floatingShown, which clearRecords must also clear. A test should pin that the double answers a floating dialog shown via showAbove. Inside the answer, the dialog must be visible and enabled, the caller disabled, and the sheet still taking clicks. The test should also check the result code, that floatingShown holds the dialog's object name, and that the caller is enabled again and the dialog's parent is restored afterwards.